The editor only has room for the face. Further controls need a place under it. It should open and close with one click on a bar that stays in view under the face, be drawn at the same zoom as the face, and remember per user whether it was left open. The face above must look exactly as it does now.

Today ZoomingEditor sizes itself from contentWidth and contentHeight times the zoom, plus any banners. Its Constrainer works out the zoom from the height left after the banners, divided by contentHeight. Anything under the content would not fit in that. So I will give the editor an optional panel, owned by a small Drawer component. The Drawer holds a bar with a toggle and, while open, the panel. It sits in the content's coordinates so it scales with the zoom. A helper, shownHeight(), gives the content's height plus the bar and, when open, the panel, all at 100 %. The constrainer and the size limits then use that instead of contentHeight, and updateSizeLimits() reruns whenever the panel opens or closes.

The open state is remembered in a file of its own next to the zoom file, holding "open" or "closed". Anything else reads as closed. The zoom file's write-through logic moves into a shared writeLine, so both files fail the same quiet way. Tests should check three things. A first run starts closed, with the bar showing. One click opens the panel and a new editor opens with it. The face's pixels stay the same either way.